Sorting tree items is unreliable. Equal keys leave the order undefined, so ties come out differently from run to run. Sorting from the item level, without going through the control, is not possible. Nested sorts convert the same cells more than once. Sorts need to be deterministic: two different items should never compare equal, with ties broken by the order in which the items were created.

Right now the tree model has no record of the order in which it created its items. The comparison can therefore report two different items as equal, and the quicksort puts ties wherever it happens to leave them. I want each item to carry a serial taken from a counter on the model, raised once per construction. That gives a last tie-break that stays fixed across runs, even when the items are moved. A 64-bit counter is enough that it never wraps. It is better than ordering by pointer address or current index, because both of those change. The counter has to live in the model, because the item constructor reads it through its owner.

TSortTypes also moves into the model header, since item-level sorting needs it without the control. My test should pin down several things. Texts that differ only in case must keep creation order, for example E before e, with É after both even though it was made first. Ascending and descending must both hold. After a sort, the all-items list must still match the pre-order of the children, and no item should keep a sort key behind.